The PDF export of a map has to change. Texts with many distinct characters must draw where the pixels have them, and a PDF reader must read them back as the same characters. The map-export test that renders the PDF still describes the embedded picture as JPEG and must stay accurate.

The PDF export no longer goes through QPdfWriter. It writes its own page, filling the background and placing the canvas's picture layer inside the source rectangle, and the deflate helper now lives in a shared header. So the way the picture is embedded is probably no longer the JPEG that QPdfWriter produced. The map-export test samples pixel (2, 2) of the rendered page and expects it to be close to pure red with almost no green. Its comment, "JPEG inside", claims a storage format the test never checks and that may now be wrong.

The assertion itself still holds: the picture has to show at the corner whatever its encoding. I keep the same tolerance and the same comparison of pixel (299, 99) against the PNG export. I only reword the comment to "the picture inside" and wrap the long line. That way the test pins down what the page shows, not how the bytes are packed.